The F1 test for the project window's manual chapter breaks whenever section 12.1 "Stupci tablice" no longer begins on the chapter's first page. The manual section is growing with the new table columns, and that is expected. The test should still check that the chapter opens correctly without pinning this page layout.

The test finds the outline page of "Prozor projekta" in the manual, checks that it is positive, and then requires that "12.1 Stupci tablice" sit on exactly that same page. The project table is gaining many new columns, with slab, control, unevenness, bundle, aggregate, cable, tendon, the Δc,dur terms and spone, plus a parameters menu. The manual chapter probably grows with them, so the first section can reasonably move to a later page. An equality check makes the test fail on typesetting rather than on anything the F1 behaviour depends on.

I keep what matters. The section still has to be in the outline, so I assert has_value first, and it must not come before its chapter, so I use EXPECT_GE rather than EXPECT_EQ. I am not adding an upper bound, because any fixed page number would be just as brittle. The rest of the test, the viewer and the ActHelp trigger, stays as it is.